The test fixture type that describes an access policy for test applications is named `PolicySpec`. That name reads like an API specification rather than a set of test rows. It should be renamed to `PolicyFixture`, with its parameter in the fixtures header renamed to match, and every test that builds a policy should be updated. Several test files also have lines that are too long or have drifted from the project's formatter layout. They should be reflowed so the test code reads consistently and produces no formatting noise in later reviews.

The fixtures header defines a `PolicySpec` struct. It holds the local commands for window "main", the manifests, the opener scope, the `has_app_manifest` flag and a `window_pattern` that defaults to "main". The `policy` and `context` helpers take it as `spec`. In this events test file, `event_policy()` returns a `fixtures::PolicySpec` with four event commands and a window pattern of "*", and the routing tests build one too. I'm renaming the type to `PolicyFixture` because that matches what it is: fixture rows fed into `trellis::AccessPolicyParts`. I'm also renaming the helper parameter to `rows`. A `using` alias for the old name would keep two spellings alive, so I'm not adding one. A plain rename is cleaner because every user is a test.

In this file the change is small. `event_policy()` gets the new return type. Since this is already a formatting pass, I'm also rewrapping three things to the column limit and the formatter's layout: the long `Window`/`label` case in the strict-reading table, the `fixtures::context` call inside the `Events` fixture, and the `listen` call in the resize test. None of this changes behaviour. The designated initializers stay as they are, so `window_pattern = "*"` still applies to both windows.

Other callers still need a look. Any test that names `PolicySpec` explicitly will stop compiling. Tests that pass braced initializers, like the window plugin's `{.local_commands = commands}`, should keep working unchanged. For verification, the existing suites should build and pass as they are. No new test is needed, because the policy they produce is the same.